The JPEG picture tests compare a decoded DIB against expected pixels in two separate places, and each place has its own copy of the loop. The encoding-variants test checks for an exact match against libjpeg's own decode through a helper that only accepts a file path. The CMYK/YCCK test writes out the same bottom-up BGR walk inline, compares against the generated test pattern, and allows some slack. I want one way to check that a DIB shows a given top-down RGB image within a stated tolerance, and I want both tests to use it so the layout logic lives in one place.

Today `ExpectDibMatchesReference` takes a `Bitmap` and a path and calls `test::ReferenceDecodeJpeg` itself. It asserts the width, the height, 24 bits per pixel and `bottomUp`. It then walks the rows from the bottom, using `h - 1 - y` times `pitch`, and asserts an exact match of each stored B, G and R byte against the reference RGB. The CMYK/YCCK test can't use it, for two reasons. Its expected image comes from `test::TestPattern` rather than from a file, and the CMYK conversion is lossy, so it needs a tolerance of 6. That test therefore copies the row walk and flips the channel order inline with `stored[x*3 + 2 - c]` against `rgb[c]`.

The real problem is that the helper mixes two jobs: getting the expected pixels, and comparing them with the DIB's layout. I'll split the two. The helper becomes one that takes an RGB buffer, the width, the height and a tolerance, and each caller supplies its own expected image. The variants test passes the reference decode with a tolerance of 0. The CMYK test passes the test pattern with a tolerance of 6.

I'll use the per-channel `ASSERT_NEAR` form for both tests. With a tolerance of 0 it still demands exact equality, so the variants test loses no strictness. It also drops the three separate `ASSERT_EQ` lines that had the channel indices written out by hand. An alternative is to keep the file-based helper and add a second one for buffers, but that leaves two copies of the loop, which is the thing I want to remove.

There are a few edge cases to handle:
- Once the caller supplies the buffer, its size is no longer tied to the decode. I'll add an assertion that `rgb.size()` equals `w * h * 3`, so a mismatched pattern fails cleanly instead of reading past the end.
- In the variants test, the dimensions I pass are the case's `c.w` and `c.h`. The `w` and `h` filled in by `ReferenceDecodeJpeg` become out-parameters that nothing reads. If the reference decode ever returned a different size, the new size assertion would catch it.
- The width, height, bit-depth and bottom-up checks are unchanged. The CMYK test now gets them for free, where before it only checked that the DIB was non-null.

No production code changes here; this is test-only cleanup. The CMYK test no longer needs its local `w` and `h` constants and can pass 37 and 21 directly. What the tests should pin down is the same as before: the variants still decode byte-for-byte like libjpeg, and CMYK and YCCK stay within 6 of the pattern on every channel. The added checks on dimensions and buffer size protect against mistakes in the helper itself.